The save-as chooser, and probably other file and folder choosers in the program, open wherever the toolkit decides and forget the folder the user picked last time. Each chooser should reopen at the last location confirmed in it. Before any choice is made, the folder chooser should open in a folder where a typed path is accepted. This saves users from navigating back every time.

Right now HandleSaveAsFile calls WxSaveFileDialog->ShowModal() directly, so nothing remembers where the user confirmed last time. The dialog's starting folder is whatever it was built with or whatever the toolkit picks. Setting a path at each call site would repeat the same bookkeeping everywhere. A pair of ShowChooser overloads in the toolkit helper header, one for wxDirDialog and one for wxFileDialog, can show the chooser modally and return wxID_OK or wxID_CANCEL just as ShowModal does. They can also restore and record the last confirmed location in one place. Forward declarations keep the header light.

Only a confirmed choice should update the stored location, never a cancel. The first time the folder chooser opens, it needs a default folder that takes a typed path. Every ShowModal call on these choosers has to go through the helper, so the remaining call sites still need a look. A test should confirm that a cancel leaves the next opening unchanged and that an OK moves it to the chosen place.